When I press Load in the transformation unit dialog and pick a FIFO, the dialog hangs while it waits for a writer that never comes. Picking a device such as /dev/null gives no clear reason for the failure either. Choosing something that is not a regular file should be refused at once. The console should name the file and say it is not a regular file, and no module should be loaded.

The Load button compiles whatever file the user chooses through the module manager's compile path. When that works, the unit list fills. When it fails, an Alert says "The selected module contains errors!\nSee console output for more information!". Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. The fix belongs below the dialog, in compiling a module by its path. That code should check the file type before it opens the file, and refuse anything that is not a regular file with "Module '<path>' is not a regular file!!!". The graph and rule loaders get the same kind of check, with a "File '<path>' is not a regular file!!!" message. A lookup along the search path should skip such a file silently, the same way it skips a missing one. The header comments on the dialog and on compile should describe this refusal.

For the dialog, the existing Alert stays as it is, and the only console line is the not-a-regular-file message. The test creates a FIFO in the module folder with mkfifo and also tries /dev/null. It runs each one under a Watchdog, so a regression fails the test instead of hanging it. It checks that the same Alert appears, that the console holds exactly that one line, and that afterwards the dialog lists no entries and the manager holds no modules.